The boleto-registration field-map test file (the tests for "boleto/dados_para_json.h") doesn't follow the project's formatting style. The header under test is grouped with the other includes, not first, and one assertion runs past the line-length limit. Bring it in line with the style the other test files are being moved to, without changing any behavior.

Right now the test includes gtest, then algorithm, and only then "boleto/dados_para_json.h". The house style puts the header under test first, in its own group, so that it is shown to compile on its own without depending on anything included before it. In TheEmptyKeyMeetsTwentySixEntries, the EXPECT_EQ that counts empty keys with std::count_if and a lambda sits on one overlong line. The sibling tests for digitos and the registry are getting the same treatment: the header under test goes first, and long assertions and initializers are wrapped at the column limit.

I'm moving the include to the top, followed by a blank line, and keeping algorithm in its own group. I'm breaking the count_if call after its range arguments so the lambda lines up under them. This is how a clang-format pass would lay it out, and I'm not hand-picking a different style. Nothing semantic changes: the expected count of 26, the ProcurarCampo lookup and the TituloCodDesconto check all stay as they are. The existing tests should still pass unchanged.